Copying a structured BindingProperty re-inserts every member one by one, paying name comparisons and rebalancing for each, which gets costly for large structures. Copies should be built more cheaply, stay balanced, and keep accepting new members at any position afterwards.

Right now copyContents walks the source tree with forEach and calls memberIn for each node, which runs findOrPath with name comparisons and then insertAt with its rebalancing, even though the source is already a valid, sorted, balanced tree. The only saving is reusing the hash through the `hashed` argument. I want the copy to take the source's exact shape and colours through a MemberTree::cloneFrom that needs no comparisons. So I split memberIn into newMember(InternedString* key), which allocates a node holding the key and an empty value, interns nothing itself and leaves the node unlinked, and let member() do its own findOrPath and insertAt. In the header, the MemberTree forward declaration then becomes a MemberNode one.

Edge cases: if allocation fails part-way, every node made so far is already linked and counted before its value and children are copied, so drain() can still clear it. Also, last_ has to point at the rightmost node after cloning. Tests should add members before, between and after existing names in a copy, and keep a copy of 400000 members balanced while 200000 more are added.